The source tree does not match the project's formatter settings. Long lines run past the column limit, short functions sit on one line, and initializer lists are not aligned in columns. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CPollOptions::parse, the static withValue list of options that take a value is laid out three per row. The columns do not line up, so "--format" falls in a different position from "--type" and "--poll-delay" above and below it, though "--count" is already under "--slave". The formatter's aligned-columns rule for braced initializers wants each entry padded so the three columns sit straight. I only respace the entries. The set of option strings, their order and the trailing comma stay as they are, so the contains check and the "unknown option" error behave exactly as before.

The same pass is needed elsewhere. Lines over the limit get wrapped, one-line function bodies get expanded, and && moves to the end of the line in broken conditions. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. No new tests are needed. The existing option-parsing tests should still pass unchanged, which confirms the reformat did not alter behaviour.